The application-delegate tests launch the whole app three times: once to check the first scene and window, once for focus pausing and resuming, and once for closing the window. Each launch repeats the same setup and teardown just to check one step of a single lifetime. I want these folded into one test that follows a single run from launch through losing and regaining focus to quitting, so the suite stays short while still covering every step.

Right now the fixture's SetUp installs the fake clock and calls app().launch(&delegate), and TearDown calls endEngine(). Three separate TEST_F cases each pay for that. The focus and closing tests each begin with an extra frame() to get the director running before sending input. Those three checks are really stages of one lifetime: the first scene appears in a visible window, FocusLost pauses the director and FocusGained resumes it with a zero dt and then a normal 1/60 step, and Quit ends the run. I could share a launched app across cases through suite-level setup. That would couple the tests to run order and leave global director state behind, so one straight-line test is simpler and more honest. The name states all three stages.

Order matters. Quit has to come last, because after it app().isTerminating() is true and nothing more can be sent. The focus stage has to follow the scene checks so it runs on a live director. The launch checks probably already step frames, so the leading frame() calls the old tests needed before their input should no longer be needed. I'll confirm that when I read the launch section. The test should still pin down the paused state, the 0.0f dt on the first resumed frame, the 1/60 dt after that, and termination after Quit. While I'm here I'll put the one-line TearDown on a single line.